repaint_land calls a script function once per heightmap cell. Each call goes through the full SqFunc call path: it re-pushes the function, wraps the result in a ref-counted SqObject, and pushes the array again to read its elements. On a full grid this overhead adds up. We want a way to call one script function repeatedly from a native loop with less per-call work, while keeping the same checks and errors.

Today push_func_handle does three things in one step. It throws if there is no VM, resolves the environment weakref and throws if it is dead, then pushes the function and the environment. A caller that wants to push the function once and keep it on the stack cannot reuse the check-and-deref part alone. So I am splitting it out as func_handle_environment, which returns the live target and throws with the same messages. push_func_handle then becomes that call plus the two pushes, so its behaviour is unchanged.

The header gains a repeated-call helper that uses this function. It re-checks the environment on every call, so a target that dies mid-loop still throws as SqFunc's own call does. repaint_land switches to it and reads the result array in place. The weakref is resolved per call rather than cached once. I am not caching it because a cached target could go stale during the loop. A test should confirm that a dead environment throws "SqFunc: can't deref weakptr to object", and that a null VM throws "SqFunc<> call failed".